The off-screen test helper that prepares an OpenGL context the way the viewer window does rebuilds that state by hand: depth clearing, texturing, lighting, the light's colours and position, the viewport and the fixed frustum. Nothing ties this copy to what the viewer actually sets. Tests should get exactly the viewer's state, so they cannot quietly drift apart.

Today `SetUpViewerState` in the test helper repeats the viewer's start-up state call by call. It sets clear depth 5.0, enables depth test, 2D textures, lighting and `GL_LIGHT0` with the ambient, diffuse and position arrays. It then sets a viewport over the context's size and a projection frustum of ±0.6 by ±1 with near 1 and far 3e10, and ends on an identity modelview. The renderer already has `SetInitialGlState` and `ApplyProjection` for this job. They are declared in the frame header next to `ApplyCamera`, and that header pulls in the camera and overlay. Another copy of the same lighting setup also lives in `SetViewerInitialState` elsewhere in the render tests. I'll move the two declarations into a small header of their own under `render/`. The helper and that other code can then call the real functions without the frame header's dependencies. The frame header includes the new one, so its existing users still compile.

In the helper I'll call `SetInitialGlState()` and then `ApplyProjection(gl.width(), gl.height())`. I'll keep the explicit switch to `GL_MODELVIEW` and the identity load afterwards. That way the helper still leaves the modelview matrix current and at identity, whatever matrix mode `ApplyProjection` leaves behind. If the shared function sets a little more than the hand copy did, for example a polygon fill mode, the tests now get that too. That is the intent. The existing frame tests are the check here: their pixel expectations should hold unchanged.